The MB7621 family finds its section tables and recognises its status page only when the text matches exactly apart from letter case. A firmware that words these labels a little differently, with other spacing or punctuation, is missed. The matching should accept the same words written differently and agree with how the other modem families now match their headers.

Today `SectionTable` walks every table but the last, looking for a cell equal to the section name with case ignored. It returns the table after that one. `IsItsPage` requires the page title to end with `kTitleEnd`, again ignoring case, and `ReadTables` to succeed. Both rely on the helpers in `ascii_text.h`. The other families are moving to word-based comparisons from `header_words.h`: `SameWords` and `StartsWithWords`. In those files "Downstream " with its trailing space becomes plain "Downstream", which suggests spacing and word boundaries no longer matter. Keeping the MB7621 on the old helpers would leave it as the one family that is strict about spacing.

So I swap the include and use `SameWords` for the section cells and `EndsWithWords` for the title. What these helpers treat as one word, and how they handle punctuation, is probably defined in that header and still needs a look. In particular I need to check whether `EndsWithWords` matches whole words only, because a title that ends with the tail of a longer word may stop matching. A test should pin down that a page whose title or section cells differ only in spacing or case is still recognised and read.